When an input file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the converters pass those broken bytes straight into the queued native file. Every converter should read its input as valid UTF-8, so that queued files never carry malformed bytes.

ReadConverterInput detects the encoding with DetectNativeEncoding, decodes with DecodeNativeText, splits the result and may reorder it. A byte-order mark makes detection pick UTF-8 no matter what follows, so any non-UTF-8 bytes after it pass through as they are. The Datecs and FiscalNet fuzzers already work around this by wrapping the decode in platform::ValidUtf8, and the Datecs fuzzer's comment says that is "as the native reader does". That is not true of the reader today. The Rompos fuzzer does not wrap at all. The rule is written in four places and disagrees with itself. I will put it in one function, ConverterInputText, declared in the converter input header. ReadConverterInput and all three fuzzers call it, so the fuzzers check exactly what production reads. The reader keeps its own encoding variable for its later use. A Datecs test should feed a mark followed by a lone 0xE2. It should check that the queued file is valid UTF-8, that the byte becomes U+FFFD, and that the product name still pads to its full width.